The copy step sits outside the run engine, and nothing ties its results back to each task. A task's log never receives its copy counters, error count or detailed log lines. Sessions are not counted or announced around their copy. The copy needs engine bookkeeping before and after each session and task, so per-task results appear in the run log.

The run state already carries totals, per-task error counts and gDetailedLogText, and TaskLog has an optional copyCounters meant to be filled "once the task's copy ended". The run state has nowhere to accumulate the counters of the task being copied, though, and nothing holds the lines of a folder being trashed. So I am adding a CopyCounters member named copy and a gTrashDetailedLogText string to RunState. The engine can then reset copy before each task and move it into the TaskLog afterwards, together with gTotError and the detailed text.

I am keeping these in RunState rather than inside the executor. The executor is handed the whole state already, and the engine's purge hooks need to read and reset the values. Elsewhere, the engine implements the copy hooks and the executor interface gets the hooks parameter. The executor also has to clear and fill gTrashDetailedLogText, which probably still needs a look. Tests should check that a task's copyCounters and log text land in its TaskLog.